The flat-colour test skin is a single closed routine: its colour painter, atlas helpers, caption, caption buttons, skin colours and every menu and control are private to that one file. We now need a second flat-colour test skin that keeps all of this but has a frame of its own, including a rolled-up window, so the frame code can be pixel-tested. Today that skin could only be written by copying hundreds of lines. The shared parts should be reusable by another skin, and the existing "Flat colours" skin must paint exactly the same pixels as before.

At the moment `PaintFlatTestSkin` builds a `TFlatPainter` and then fills the ten skin colours in a loop. It calls `PaintFrame` to paint both frame pictures, the corner mask, the caption and the six caption buttons, and then runs the menu-bar, menu, button, panel, value, field, list and bar painters in a fixed order. `TFlatPainter`, `DarkFont`, `CornerMask`, `FlatColor` and the frame-picture helper all sit in the anonymous namespace or in this file, and the header offers only `FlatTestSkinName`, `FlatColor`, `FlatKeyColor` and the entry point. A second skin cannot reach any of it but `FlatColor`.

My plan is to move the painter and its small helpers into a header of their own, which this file and the new skin will both include. I also want that painter to take over the "fill these rectangles of a new picture, one new colour each" pattern. `WindowPicture` and the frame picture both do this by hand with a `TPixelPainter`. With a method that takes a list of rectangles, the frame parts become a constexpr table: the top band, left band, right band, bottom band, `FrameClient` and then `CaptionBand`. A window picture is then just its full rectangle followed by `Inner`. `DarkFont` and `CornerMask` are still used here, so they have to come along into the shared header, and `PixelPainter.h` and `base/Exceptions.h` are no longer needed in this file.

Then I'll pull four pieces out as public functions: the skin colours, a caption, the caption buttons, and everything apart from the frame. I could export `PaintFrame` whole instead, but the new skin exists precisely to have a different frame, so the frame stays local. The caption takes an ID name and a `SkinRect`, and it returns the entry. That way the other skin can put its caption somewhere else, or add a second one for the rolled-up window, and then adjust fields such as the roll-up flag itself. The caption buttons take only the skin and the painter because their sizes are the same in both skins: 28 by 21, and 22 by 21 for the system-menu button.

The subtle risk is colour order. Every look gets its colour from `NextColor` in the order it is painted, and the pixel tests for the existing skin depend on those exact colours. So `PaintFlatTestSkin` must still paint colours, then the frame (two frame pictures, then the caption's active rectangle, then the buttons), then the menus and controls in the same order. The new picture method has to use colours in the order of the rectangles it is given, and the part tables must list the rectangles in the order the old fills used. The painter's counter still has to live in one object that is passed by reference, so that both skins draw their colours from a single sequence.

Other files need work too. The header must declare the four functions, with a comment saying what each one paints. The catalog has to handle the picture of a rolled-up object, since a caption on the rolled-up frame is no longer cut from the main picture. The validation suite has to load the new skin and check that a roll-up mask matches its picture's size. The catalog writer may also need keys built at run time, for names such as a second caption's.

For tests, I want the existing flat-colour pixel tests to pass unchanged, which shows that the colour sequence held. I want "flatframe" added to the parameterised validation suite, so that its rectangles lie inside their pictures and its caption widens with the window. And I want a check that two skins built with these shared parts still give every look a distinct colour.